The keyboard picker route currently takes a callback from the caller's attached object ("onSelected") and hands it to the picker screen as "selectionHandler". We want the picker to return the chosen key as the result of the navigation instead. The route should only pass the current selection through, so callers don't have to smuggle a function into screen parameters to get the answer back.

Right now the "/vconnect/keyboard-picker" entry in appRouteTable reads two members from the extra argument. It copies "currentSelection" as a string. It copies "onSelected" through unchanged, renamed to "selectionHandler", because QML reserves "on..." names for handlers. The tests cover both shapes of extra, a plain QVariantMap and a QJSValue object. The script case even calls the handler to check that it still works. That pushes a callable through a QVariantMap into screen properties, which is awkward. Since push() can resolve with the picker's result, the chosen key should come back that way. So the parameter builder only forwards currentSelection, and I rewrite the comment to say so.

The tests should pin down that nothing else leaks through. Checking each key one by one wouldn't catch a stray "selectionHandler". So for both the map and the script-object inputs, I compare the whole parameter map against a one-entry map holding only currentSelection, even when onSelected is supplied. The existing partial case, with only currentSelection and no onSelected, stays as it is. The picker screen and its callers probably still use selectionHandler. They need a look so that they return the key as the push result instead.